A run's inputs hold the Ksp as raw text, and every call to RunSweep has to bring the decimal separator along just so that text can be parsed inside the sweep. The inputs should be read once when the run starts. A bad Ksp must still fail only at the first row.

Today SweepInputs carries kspText. RunSweep takes a decimalSeparator and parses the Ksp before walking the pH range. It stores any RunError in an optional and rethrows it at the first pH, after that pH's own CarbonateFraction arithmetic. That ordering is the behaviour to keep, along with the rule that an empty range never fails on the Ksp. I want parsing to happen up front in a ReadKsp helper. It returns a variant of the value or the RunError, the sweep holds that variant, and RunSweep loses the separator parameter and throws the stored error at the first row. Throwing from ReadKsp would break the "empty range never fails" rule, so the error has to be kept.

CountSweepRows only ever used the pH fields, so it becomes CountPhSteps over those three doubles. In this file, ExampleRows now builds inputs through ReadKsp(ksp, separator). The AssignListLine test passes 4.7E-9 as a literal double. The callers in the sweep tests and the compute helper need the same updates. The tests should still show that a bad Ksp fails only at the first row, that rows already handed over stay delivered when a failure ends the sweep, and that formatting output is unchanged.